Every undo snapshot currently stores a full copy of the model, block array included, so a long undo history holds many identical copies of unchanged block data and uses far more memory than it needs. Undo records should stop duplicating block data that has not changed since the previous record. Undo must still restore the blocks exactly and keep the current block capacity.

Today SaveUndoRecord pushes UndoRecord{kind, a1, a2, m}, which copies the whole ModelStore, blocks and all. The blocks are probably the bulk of that copy, and between neighbouring records they usually barely change. I want the record to keep its blocks in a separate member that is filled through Assign, and to pass it the blocks of history.Current() so unchanged data can probably be shared with the previous record instead of copied again. When there is no current record I pass nullptr. The model copy inside the record gets an empty blocks array so the data is not stored twice. Building the record can still throw bad_alloc, and the existing catch reports it through ReportOutOfMemory.

Restored has to put the blocks back, because r.model no longer carries them. I grow m.blocks to the larger of the record's block count and the current capacity, in the same spirit as KeepCapacity, so undo never shrinks what the live model has reserved. If Grow fails I throw bad_alloc. Then I copy the blocks in with CopyTo and set count, cast to std::uint16_t, which needs <cstdint>. A test should pin down that undo after editing blocks gives back the exact earlier blocks and count, and that capacity is not reduced. Another should check a chain of undo and redo steps, because later records build on the ones before them.